The engine can read a position from FEN but has no way to write the current position back out as FEN. The UCI front end needs this to show the position it holds, and the tests and tools would benefit from it too. The output should use the usual KQkq castling field in standard chess and Shredder-FEN (the rook files) in Chess960. It should give the en passant square, the halfmove clock and a move number supplied by the caller. Reading the written text back must give the same position, so that what the engine shows can be pasted back in and trusted.

Today `read_fen` parses every field into `position`, and `load_fen` wraps it for set-ups whose side not to move is in check. Nothing goes the other way. The position keeps a halfmove clock but probably no full-move number. The UCI side already has to track which move number it was given and how many plies were played since. So I plan to have the writer take the move number as an argument rather than thread a new field through make and unmake. The castling field also depends on the variant. The writer takes the same `CastlingField` the reader does and emits rook files from `castling.rook_home` in Chess960. Otherwise it emits k/q letters. Each side's kingside right comes first, and white's letters are upper case.

The test has to pin down two things. First, a FEN read and then written comes back character for character. Second, reading the written text again yields a state equal to the first read under `capture_state`, which also checks the key. The cases need to cover more than the start position. They include black to move after 1.e4 e5 2.Nf3 with a nonzero clock, and partial rights like "Kq" with large clock and move numbers. They also include an en passant square that a pawn can really take, and a rights-free ending with the clock at 99. The move number comes from the FEN's last field, taken with `strrchr` and `atoi`, so each case carries its own number.

For Chess960 I want two cases. One is a start array with rooks on f and h, giving "HFhf". The other has rooks on b, d and h, where only some rights remain ("Bd"). In that second case a wrong rook file or a wrong ordering would show up at once. The test file then needs `<cstdlib>`, `<cstring>` and `<string>`.